The test fakes for NDL, openBD and the bookseller each keep their own mutex-guarded list of received requests, with the same append, fill-in-later, read and clear code written three times. I want one shared request log so that the three fakes record requests the same way and the locking is written in one place.

Today FakeNdl's Search takes mutex_, appends a FakeNdlRequest, and remembers the index. It unlocks while control_.Wait() holds the answer, then relocks to build the body through AnswerFor and to fill in status and held at that index. FakeOpenBd's Lookup does the same. FakeBookseller sets status inside its answer lambda, and it alone checks index < requests_.size(). Requests, ClearRequests and, except in FakeNdl, RequestCount are locked copies, lengths or clears, repeated in each fake. I will put this into a small templated log in support/fake_request_log.h. Add returns the index, Complete takes the index and a callback that fills in fields, and All, Count and Clear replace the accessors. These accessors then move inline into the headers. Complete has to keep the bookseller's bounds check, because a ClearRequests call can land while a request is held.

With the list gone from mutex_, the fake's own mutex_ no longer covers the body-building step, so AnswerFor must take mutex_ itself to read books_ or records_. In the bookseller, mutex_ still guards delay_. Tests should check that requests are logged in arrival order with their final status and held time, and that a clear during a held request does not crash.